The main form's source and its test suite have drifted from the project's formatter style. Several lines run past the column limit: the constructor's member-initialiser list, some toolbar `addButton` calls with long Russian tooltips, and the widget list in `followBackground`. Elsewhere, lines are wrapped where the formatter would join them, or an `else if` sits on its own line after a closing brace. Running the formatter over these files today produces a noisy diff that has nothing to do with any real edit. Both files should match the formatter's output exactly, with no change in behaviour.

The main form constructor builds the toolbar from a series of `addButton` calls. Each takes an object name, a tooltip and an image index. Some tooltips are long, such as "Цвет окна (Ctrl+K)", "Шрифт текста (Ctrl+T)" and "Печать книги (Ctrl+P)". Those calls sit on a single line that is wider than the formatter allows. The `ToolButton7` call, whose tooltip is the longest, was wrapped by hand after the `=`. The formatter prefers to keep it on the assignment line and break after the first argument instead. The initialiser list for `ToolBar1`, `NotFoundNote`, `PopupMenu1`, `PopupMenu2`, `FindDialog1` and `LayoutDialog1` is also packed into two lines, the first of them overlong. In `followBackground`, the braced list of widgets that receive the adjusted palette is laid out with two casts on the first line and one cast per line after that, aligned under the opening brace. That is not how the formatter lays out a range-for over an initialiser list.

None of this is a logic problem. The cause is simply that these lines were written or edited without running the formatter. So the job is to make the files match the formatter's output, not to restructure anything. I considered shortening the code instead, for example a helper to avoid the repeated `static_cast<QWidget*>` in the palette loop, or pulling the tooltips into named constants. Either would dodge the long lines. But each changes the code's shape for cosmetic reasons, and the formatter would still own the final layout. Accepting the formatter's wrapping keeps the edit mechanical and easy to review.

The behavioural content must stay identical. I need to check that no reflow changes the order or content of anything. The initialiser list must keep the same members in the same order, so construction order and parenting to `this` are unchanged. Every `addButton` call must keep its object name, tooltip text and image index: 10, 11 and 13 for buttons 5, 4 and 8; 9 for button 7; 1 for button 3. The `followBackground` list must still contain the same seven widgets: `ToolBar1`, `StatusBar`, both vertical scroll bars, `NotFoundNote`, `FindDialog1` and `LayoutDialog1`. One edge case is worth noting: the tooltips contain Cyrillic text, and column counting for multibyte characters is the formatter's concern. Whatever it decides is what the file should match. The `ToolButton1` call is already in the formatter's form and stays as it is.

The test suite needs the same treatment. The `QCOMPARE` on the toolbar tooltips wants its `QStringList` kept beside the first argument. The shortcut test has a `}` followed by `else if` on the next line, which should become `} else if`. A long `textAtOffset` assignment in the accessibility test needs a break after the `=`. The loop in the background-colour test over `ToolBar1`, `StatusBar` and the view's scroll bar should use the same layout as the production loop. As in the main form, the expected strings and checked widgets must not change.

There may be other files in the project with similar drift. I should probably run the formatter across the tree and look at what it reports, rather than assume only these two files need attention.

For verification, no new test is needed, because nothing observable changes. The existing tests already pin down what matters here. One checks that the eight toolbar tooltips appear in the expected order. Another checks that a dark background darkens the toolbar, status bar and scroll bar palettes and lightens the status bar text. Both must pass unchanged. After the edit, running the formatter on both files should produce no further changes.